Undo can't work reliably today because the block table is a public vector. Any code can read a block and change it in place, or swap and clear slots, with nothing that could save the old state first. Blocks can only be changed in this way in scattered code all over the project. I want every change to a block, including placing, replacing, removing and editing, to pass a point where an undo recorder is told before the change happens. Plain reads must stay cheap and read-only.

Right now TProject exposes Devices as a public vector of unique_ptr. Dev() hands back a mutable pointer, and Place() just resizes the table and assigns the new block. Callers such as the tag index, tag-archive removal, ApplyOrder and the test helpers loop over Devices, write through Dev() or reset slots directly. None of that can be observed, so an undo stack has no hook to snapshot a block before it changes. I'm making the table private as devices_. Dev() becomes const, and Blocks() gives a read-only view for iteration. Writes go through Edit(), Place() and Take(), each of which calls Changing(addr) before it touches the slot. Place() calls it even for an empty slot, so undo can record "was null". Edit() and Take() return null, without notifying, when the slot is free or out of range.

I considered keeping Dev() mutable and asking callers to notify the recorder themselves, but that is the same leak with extra discipline. Making the read path const lets the compiler find every write. The undo side still needs raw writes that must not record again, which is what RestoreSlot is for. ResetTable covers loading, and Reserve grows the table for the test reader. Callers should only take a block for editing when it will really change, as ApplyOrder now checks Order first, otherwise undo steps fill up with no-ops. TagIndex should store addresses and not pointers. Tests should pin that Edit, Place and Take each notify once before the change, that Edit and Take on a free slot don't notify, and that RestoreSlot never notifies.